When the engine fails, Python callers can't tell what went wrong except by reading the message text. Every database failure arrives as plain zolviai.errors.DatabaseError, and model failures come through as RuntimeError. A refused statement, a statement timeout and a database that can't be reached all look the same, and a model that is down looks the same as a model that gave back an unusable answer. Each failure should raise the zolviai.errors class that matches its kind. Model failures should still be catchable as RuntimeError. Callers need this to react differently to each failure without matching on error text.

Right now the bindings cache one class, zolviai.errors.DatabaseError, in a single static pointer. `translate` raises that class for every C++ `DatabaseError`, or RuntimeError if the class hasn't been looked up yet. `ModelError` and `OutputParsingError` have no catch clause of their own, so they probably land in the general `Error` clause and become RuntimeError. The C++ errors already carry a kind, which `kind()` exposes, and the evaluation harness now derives outcomes from that kind and not from the text. The Python side throws this information away.

I'll replace the single pointer with an array of classes indexed by `ErrorKind`, sized by `error_kind_count`. `look_up_exception_classes` will import zolviai.errors once and fetch one attribute per kind, with the attribute name coming from `error_kind_name`. I'm only listing the kinds that have Python classes: Database, StatementRefused, StatementTimeout, DatabaseUnavailable, Model, ModelUnavailable and ModelAnswerInvalid. Kinds such as Timeout or Config are handled by their own catch clauses and stay out of the list. I'm keeping the existing guard: the function returns early once the Database slot is filled, and each slot is filled only if it's still null, because the import can release the GIL and let another initialisation get there first. The classes are kept for the interpreter's lifetime, so raising one never triggers an import.

A small helper, `raise_as`, will pick the class for the error's kind and fall back to RuntimeError if that slot is empty, either because lookup hasn't run or because the kind has no Python class. `DatabaseError`, `ModelError` and `OutputParsingError` each get a clause that calls it. Those clauses have to sit after the specific `TimeoutError` clause and before the `Error` catch-all, or they would never be reached. Looking the class up by kind, rather than adding a catch per C++ subclass, means a new kind only needs a Python class and one entry in the lookup list.

zolviai.errors needs to define every class named in that list, and ModelError must derive from RuntimeError so existing handlers keep working. The Python tests should check that each kind raises its own class, that the database subclasses are still caught as DatabaseError, that an output-parsing failure raises ModelAnswerInvalid, and that model errors are still caught as RuntimeError.